When two thermal recorders start within the same second, they get the same session directory name. The second one writes into the first one's directory and replaces its files, so the earlier recording is lost. This can happen when the same directory is used on purpose or by accident. Each recorder should get a directory of its own, and anything already at the name should be left untouched. That includes a plain file and a link that points elsewhere. Existing sessions must survive, and sessions with the suffixed names must still be cleaned up when they expire.

The constructor currently builds the name "orvane_log_" plus the file-name timestamp. It joins that to the output directory or the default root and calls fs::create_directories on the result. create_directories succeeds quietly when the directory already exists. So a second recorder started in the same second gets an identical outputPath, and its run() overwrites thermal.csv and the other files. The existing test RunReplacesTheFilesOfAnEarlierRecorderInTheSameDirectory asserts exactly this, which is the behaviour I want to end.

I want every session directory to be new. I'll create the parent with its parents first. Then I'll try to create the bare name as a single directory, then name-2, name-3, and so on, until one creation actually makes a new directory. fs::create_directory with an error_code returns false without an error when a directory already stands there. It reports file_exists when something else is at the name. I treat both as "taken" and move on. Any other error is thrown as filesystem_error, so the header's promise about filesystem_error still holds. I could check with fs::exists first and then create, but that leaves a window where another recorder takes the name between the two calls. Letting the creation itself decide avoids that window. It also means a symlink to a directory counts as taken rather than being followed and written into, and a plain file at a candidate name is skipped, not treated as an error. The header comment should explain the -2, -3 scheme and say that outputPath names the chosen directory.

One edge case is that candidates start at -2, not -1. Another is that the counter is unbounded; in practice some name will be free. The metadata's startedAt should still carry the real timestamp, not the suffix. I need to check that cleanExpired matches session entries by their marker and not by the exact name pattern, so that suffixed directories still expire.

For the test, I'll replace the old one with a scenario that proves the new behaviour. The first recorder gets the base name. A second recorder 400 ms later, still in the same second, gets -2. I then place a file at -3 and a directory symlink at -4, and expect the third recorder to land on -5, empty. After all three runs, the first recording keeps its three lines. The file and the symlink target stay untouched, and startedAt stays the plain timestamp. In the expiry test, I'll add a twin recorder to confirm that its -2 session gets a marker and is deleted a day later along with the first.